Engine errors only carry their first code. A save that times out on a lock cannot tell another station's row from a table held for the generation, because the deciding code comes later in the status vector. The words after the first code are the only clue, so the error handling falls back to matching raw English text. Every code should be kept, so the error can say which case it is. Separately, the UTF-8 file-name locale needs to be set again before each connection, not only once when the client loads.

Today engineError reads the message from the status and builds an EngineError with just the first code and the trimmed text. The rest of the error vector is thrown away. A lock time-out, though, goes on with other codes, such as the one behind "Acquire lock for relation", and the caller needs those to choose between a concurrent-save message and a generation-in-progress message. So I walk the errors array until isc_arg_end and collect every isc_arg_gds value into a list. Each entry takes two slots, except isc_arg_cstring, which is counted and takes three. Getting that step wrong would misread every argument after it. The list then goes into the new EngineError constructor argument, which defaults to empty, so other constructions keep working. Tests should check has() for a code that appears after the first one.

utf8FileNames also has to come out of the anonymous namespace. The application object can set the locale when it is created, which may be after the client loaded. So the check probably has to run again before each connection, from the connection code. Its comment should say so.